When a test (simulation) runs from the main window's Sim toolbar button, the program grid highlights the line that is playing, but the LED and BUZZER picture columns of that line can sit off to the right of the visible area when the grid is wider than the window. The user then cannot see what the line is doing without scrolling by hand, and if they scroll back to the left, the next line is out of view again. During a test, each newly playing line's LED and BUZZER pictures should be scrolled into view, past the frozen columns, so the simulation can be followed.

The program grid's table view has a frozen block of columns on the left and scrolls horizontally for everything else. In the window-manager tests, only window ownership, stacking, focus, selection after a refusal and work-area fit are pinned down today. Nothing checks what the view does while a test plays. With SAMPLE.vxa loaded, the LED and BUZZER picture columns of the first data row do not fit in the unfrozen part of the viewport. So when the grid's playingRow advances, the highlighted row's pictures can be hidden. Probably the grid only moves the current row or scrolls vertically, and never looks at where gridcol::kLedPicture and gridcol::kBuzzerPicture sit horizontally.

I want the view to react each time the playing row changes. It should bring both picture cells of that row into the region right of frozenWidth(). Scrolling to the LED cell alone, through a plain scrollTo, is not enough, because a hint like EnsureVisible only ensures that one index is visible. The BUZZER cell could still be clipped, and the frozen overlay covers the left edge, so "visible" by the base view's measure is not the same as visible to the user. The target is the union of both cells' visual rects, measured against the viewport minus the frozen width. The view scrolls only if that union is not already contained, so it does not jerk on every line once the user has it in view. The work probably belongs in ProgramTableView or FgProgramView. It would be driven by whatever signal the grid emits when playingRow changes, and should only apply while a test is running.

Edge cases. Model rows are offset from grid rows by kGridHeaderRows, so the index lookup has to subtract that. The user may scroll back to the left between lines, and the next line must bring the pictures back, so I cannot remember "already scrolled once". If the union is wider than the unfrozen area, I'd prefer aligning its left edge. When the test stops, nothing should scroll.

To let the test run without real sound, I use test::ScriptedAudioOutput, which takes per-file poll counts. I set every sound in the project to 10 polls so each line plays for a short fixed time. The main window needs setAudioOutput, testRunning, toolbarAction(ToolbarKey::Sim) and programGrid()->table()/grid() reachable from the test. ProgramTableView also needs frozenColumns()->frozenWidth(). Some of these may already exist, and that still needs a look.

The test loads the sample, shows the window and waits for it to be framed and active. It first asserts that the BUZZER picture of the first data row is not in the seen region, so the check is meaningful. It then triggers Sim. For two successive playing rows, it waits for playingRow to advance past the previous row and asserts that both picture rects are inside the seen region. After each check it resets the horizontal scroll bar to 0 to mimic the user looking left. Finally it triggers Sim again and expects the test to have stopped.